Downloading a large logo to the printer's NV memory over a slow serial line locks the whole window until the last byte is out. A 576×576 image at 115200 baud takes several seconds, and during that time the window does not paint, shows no progress and cannot be cancelled. The download should show how many of the total bytes have gone out and offer a cancel that takes effect at once. The window should keep painting throughout. After a cancel, the port must be released so that the next download goes through whole.

Clicking btn20 on the NV logo page sends the motion-unit command followed by the FS q image data to the COM port. On a fast pseudo-terminal the existing tests see the whole download arrive, with the trail showing "端口打开成功！" and then "端口关闭成功！". What I can tell is that nothing lets a user follow or stop a long write. The likely cause is that the write happens in one blocking call on the GUI thread. At about 11520 bytes a second, a download this size keeps the event loop from turning for around 3.6 s.

My plan is to send the data in pieces from inside the action and run an event loop between them. A QProgressDialog carries the count, with a label in the form "N of TOTAL bytes sent", and its cancel button stops the loop. A worker thread would also keep the window painting, but it would raise the question of who owns the port descriptor when a cancel lands mid-write. Sprinkling processEvents calls through the existing write would not bound how long a single blocked write holds the loop. Keeping the transfer on the GUI thread, with its own event loop and short non-blocking slices, means btn20's click still returns only when the download has finished or been cancelled. Other tests depend on that order. I will expose the dialog through form->Actions->Dialog() so a test can find it while the action's loop is turning.

The edge cases are mainly about cancelling. The port has to be closed on that path, and edQuery should then read "端口关闭成功！" just as it does after a normal finish. Some bytes will already be in the tty when the cancel lands, so the printer gets a truncated image. That is accepted, but the port must still be free for the next open. The dialog should only count bytes that have actually gone out. Before the first slice is accepted its value is zero, which is why the test waits for a positive value before cancelling.

Other pages probably need the same treatment. The FailingPeers changes point to a stall limit on Actions, set to 600 ms in tests instead of the 10 s a technician gets, and to checks that serial prints held by XOFF also stay responsive. I should check that the NV download uses the same shared action path rather than writing to the port on its own.

The test should use a throttled pty reader. It polls every 5 ms until the dialog shows progress, then clicks cancel, and measures how long btn20's click takes to return after that; it must be under 200 ms. An event loop watch must record no gap longer than 400 ms. The test also checks that the label holds the exact byte total and that fewer bytes than the full download arrived. It then removes the throttle, downloads again, and expects the full payload at the end of what the line received, the open/close trail, and no message boxes.